The `dump` command now exits with status 2 when a damaged EVTX sample has records it skips, and it names those skipped records. The parallel-reader test still demands exit 0, so it fails on damaged samples. The test should accept either result while still checking that output from one thread matches output from several.

Right now the test builds a shell command that runs `ZOR_BINARY dump --threads N` on a sample file, with stdout and stderr sent to files. It expects `std::system` to return exactly 0, then compares the bytes written with one thread against the bytes written with several. Probably some sample in the corpus is damaged, and `dump` now finishes it but reports exit status 2 after naming the records it skipped. That status makes the assertion fail, even though the byte comparison, which is what the test is really about, would still pass.

`std::system` returns a wait status on POSIX, not the plain exit code, so exit 2 arrives as 2 * 256. I could decode it with `WEXITSTATUS`, but that needs `<sys/wait.h>`. Comparing against 0 or 512 keeps the check inline. I add a short comment saying why 2 is allowed, and I print the status in the failure message so an unexpected value is easy to see. The stdout and stderr comparisons stay as they are. Any other status, such as a crash, still fails.